The sample upload reports through its own progress interface: it says when the body starts going out, how many bytes are sent, and gives an idle hook. It cannot be stopped once it is running. Other long-running work already reports through the common job mechanism, with phases, progress events and a stop request. The upload should become a step of such a job. It should report its sending phase and byte progress with the archive's path, and it should abort with a clear error when the job is asked to stop, never reporting the upload as done.

Today UploadSample takes an UploadProgress pointer and keeps it in the Transfer struct shared by the libcurl callbacks. ReportProgress fires on every libcurl progress tick. The first time upload_total is positive, it calls OnSendStart with the total. After that it calls OnSendProgress until the whole body is out, and it calls OnIdle on every tick, including while the answer is read. After curl_easy_perform, a fast transfer whose last tick was missed gets patched up: a start with the sent size if none came yet, then a final report of the sent size. Nothing in this path lets a caller cancel the transfer.

I want the function to take a JobControl* instead. Transfer then keeps the job, the archive path and the total, because a JobProgress report carries path, done and total together. A small SendProgress helper builds the report with JobPhase::kUpload. The total is no longer announced separately. It is simply remembered when sending starts, or set to the sent size in the late catch-up. OnIdle goes away. Anything the UI needs to run while waiting can hang off the job's events, and the terminal bar already had an empty OnIdle. Before the transfer starts I call job->EnterPhase(JobPhase::kUpload) once, so receivers see exactly one phase.

For stopping, ReportProgress checks job->stop_requested() first. If a stop is requested, it sets a `stopped` flag and returns nonzero, which makes libcurl abort. I use a flag rather than an exception because nothing is thrown there. That also keeps the stop apart from the case where the event receiver itself throws, which is still captured into `failure` and rethrown. After perform, a failure is rethrown first. Next, if the transfer was stopped, it throws Error("The upload was stopped.") before the generic curl error text. Without that order the user would see libcurl's "callback aborted" message. The stop check sits outside the try block since it cannot throw. I could have polled the token in the read callback instead, but the progress callback already runs periodically, also while the answer is awaited. So a stop during a hanging server is noticed there too, within the timeouts.

A few edge cases need care. With a null job, the callback returns 0 right away and no phase is entered, same as before with a null progress. A stop requested before the call still runs EnterPhase and starts the request, but the first progress tick aborts it. The catch-up after a successful answer only fires when send_done never got set, and if sending never started the total is then filled in from the sent size, so the last report has done == total as promised.

Other code has to follow. The header drops the UploadProgress class, forward-declares JobControl and documents the job contract, including the stop error text. The submit command's terminal bar becomes a JobEvents receiver. It reads total and done from JobProgress and no longer keeps its own total. The command builds a JobControl around it and runs the submission through RunJob. Submission::Submit probably needs the matching signature change, and I should check its other callers, such as any GUI dialog.

The test should pin down these things. The job sees exactly one kUpload phase. Every report carries the body's size as its total. The done values never decrease and end at that total. A job whose stop was requested before the call, against a hanging server, ends in the stop error and not in a result.